Saving a text from one of the frame's text windows does not count toward the event loop's turns, unlike other file writes that are being wired to the loop. The main frame should pass the loop's turns through to text saves, so every save is accounted for. Frames created without a loop should keep working, with nothing counted.

Today MainFrame builds its TextWindows from only the MDI area and itself as the console. TextWindows creates each TextWindow the same way, and TextWindow::SaveTo calls platform::AtomicFile::Replace with no turns at all. Meanwhile Serve now owns a platform::EventLoop and hands &loop.Turns() to the Router, which passes it on to Setup, LogFile, the files and LocalTime. The text windows are the one writer left outside that accounting. They sit under the frame, so the frame has to receive the turns too. The loop is declared early in Serve, before the frame is made, so it outlives it.

I am threading a platform::LoopTurn* down a chain: MainFrame, then TextWindows, then TextWindow, then Replace. I am not reaching for a global, which matches how the Router gets its turns. Every new parameter defaults to nullptr, meaning none are counted, so tests that build the frame bare still compile and behave as before. The frame's header can forward-declare LoopTurn. Serve constructs the frame with &loop.Turns(). A test should check that saving a text with turns supplied goes through Replace with them, and that a null pointer still saves.